The CMake helper nestbox_add_deliverable forwards COLLECT_LIBS, ADD_LIBS, EXCLUDE_LIBS and EXCLUDE to the packer, but it does not let a project set launch-time environment variables, prepend to path-like variables, or give default arguments. Projects that build through CMake should be able to declare ENV, ENV_PREPEND and ARGS there and have them recorded in the deliverable, just as they can when calling the packer directly.

Today the CMake-built fixture checked by TheFunctionCollectsAddsAndExcludes is packed with only the library and exclude options. The test runs the packer with --list on NESTBOX_COLLECTING_DELIVERABLE and treats every output line as a packed entry, keeping the text after the last space as its name. Once the function forwards ENV, ENV_PREPEND and ARGS, the listing probably also prints settings lines such as "env NAME=value", "env-prepend" and "arg ...". Trimming those to their last word would put junk into the sorted list of names and break the comparison. So the loop has to route lines that start with "env" or "arg " into their own vector and send everything else down the name path unchanged.

The settings list must be compared in order, not sorted, because argument order and environment order matter at launch. The expected values test four things. {dir} stays a literal placeholder in NB_DATA and in the argument. NB_BLANK keeps a value with an embedded space, which shows that the CMake list handling does not split it. PATH uses prepend semantics. The packed names stay exactly as before. The CMake function and the fixture target still need to pass these options, and the comment above the test should name all seven options.